The C++ sources are formatted inconsistently. Some files use two spaces before trailing comments, others one. Some pad comments into columns. Long declarations run past the line limit. Short bodies are sometimes on one line and sometimes spread out. Anonymous-namespace contents are sometimes indented and sometimes not. I want one consistent formatter-driven style across the tree so diffs stay about behaviour, not whitespace.

This storage file spreads two trivial functions over four lines each: the anonymous-namespace helper logLine and Vault::now, which returns the injected m_options.clock when it is set and otherwise util::nowMillis(). The style the rest of the tree is moving to puts a single-statement body on the same line as its signature. It also indents the contents of an anonymous namespace, and the neighbouring protection file does that too. So logLine becomes an indented one-liner and Vault::now collapses onto one line. Other multi-line bodies such as lastReadSource keep their shape here.

This is whitespace only. Behaviour stays the same, so no new test is needed and the existing suite should still pass. The other files get the same pass: single-space trailing comments, no column alignment, wrapped overlong declarations. The formatter settings themselves probably need a look so the result stays stable when re-run.